Several test files each keep their own copy of the same byte-pattern generator, and one writes the pattern inline. Two form test fixtures also repeat the same three-line start-up reset. This duplication lets the copies drift apart, so the tests should share one definition of each.

Right now this test file and the pty test each define an identical `everyByteValue(qsizetype size)` in an anonymous namespace. It fills a `QByteArray` with `i * 7 % 256` cast to char. The receiver test builds the same payload by hand as `static_cast<char>(i * 7)`. That gives the same bytes, because the cast to char already wraps. I'll move the generator into a shared header, `TestData.h`, include it in the three files, and delete the local copies. A shared header is better than picking one test's copy to expose, since none of these tests owns the helper. In the uploadPrompt test, payloadSize is an int, which should convert to qsizetype cleanly. I still need to check that the header's definition is `inline` or sits in a separately compiled unit, so linking doesn't hit duplicate symbols.

The two form fixtures repeat the same steps: clear sent data, clear pacer waits, clear the Monitor. So `FormFixture` gets a `forgetStartup()` method and both constructors call it. No test behaviour should change. The existing tests passing unchanged, byte for byte, is the check.